Money amounts wrap silently when a sum, difference, product or rescaling overflows the 64-bit count of ten-thousandths. A very large amount, typed by a user or brought in from an imported record, can turn into a wrong total or a wrong VAT proposal with no warning. Any arithmetic result that does not fit should be refused with a clear Polish message, and nothing should be saved. Amounts entering the program should also be capped at a sensible maximum, so that ordinary totals over many documents can never come near the edge.

Right now the Money operators work directly on the int64_t units_. Negation, +, -, += and -= have no checks, and so does multiplication by a factor. The fromGrosze and fromZloty helpers multiply before they construct, and roundedTo multiplies the rounded quotient by the step in plain int64. scaled already computes q in 128 bits, but it narrows to int64_t with a cast and no range test. So any overflow is undefined behaviour in practice and produces a wrapped amount. In proposedVat, net.units() * ratePercent.units() is computed in 64 bits, and a large net times a rate in ten-thousandths leaves the range long before the net itself is extreme.

I'll make the operators check overflow with __builtin_add/sub/mul_overflow. On overflow they call a private [[noreturn]] amountOutOfRange(), which throws store::StoreError with a message for the user. A StoreError already refuses the operation that needed it, so this fits the existing error path better than saturating or returning an optional, which would force every caller to change. Negation becomes Money(0) - *this, so negating INT64_MIN is caught too. The compound operators go through the checked binary ones, so a failed += leaves the target unchanged. fromGrosze, fromZloty and roundedTo construct first and then multiply through the checked operator*. scaled gets a bounds test on q before the cast. The operators stay constexpr, because the throwing call only happens on the overflow path.

Checks alone only turn wrapping into refusal. To keep refusals rare, I'm adding an input limit of 99'999'999'999'900 units, which is 9 999 999 999,99 zł. With that cap, ninety thousand documents at the limit still sum inside int64. I'm adding withinInputLimit, checkInputLimit(field) and inputLimitMessage(field) so that entry points can reject an oversized amount with a message naming the field. The JSON import in jsonToField should apply it after conversion, skipping null values. Other entry points, such as forms, probably need the same check and still need a look. proposedVat should go through scaled so the product is formed in 128 bits and rounded once.

Tests should cover several cases. Adding two halves of a huge amount throws, and so do top + 1, bottom - 1, -bottom, half * 3 and top.scaled(3, 2). A failed += leaves the value as it was, and the thrown message mentions "Kwota wykracza poza zakres". The edges themselves still work: top - top and bottom + top. The limit and its negation pass, one grosz more fails, the exact input-limit message text is pinned, and limit * 90'000 does not throw.